When the application exits after text has been measured, the per-font metrics cache is torn down by a static destructor. That happens after the application's font engines are already gone, which risks a crash or bad access at shutdown. Measuring should keep working, and exit should be clean.

The `metrics` function keeps a function-local static `QHash<QString, QFontMetricsF *>` keyed on points and bold. Each entry is a heap-allocated `QFontMetricsF` that is never freed. The problem is the hash itself. As a static object it is destroyed at program exit, after the application object and its font engines have been torn down. So teardown can touch metrics that refer to dead font data. Clearing or deleting the entries explicitly would have the same ordering problem, unless I hook into application shutdown, and that is more machinery than this hot measuring path needs.

The simplest fix is to heap-allocate the hash once through a static pointer and never destroy it, so no static destructor runs. I'll leave a comment saying the leak is intentional. Lookup and insert stay the same, only now through the pointer, and callers still get a reference to the cached metrics. A useful test would start and quit the application after measuring text, and check that exit is clean.